When the pointer is far from the player, the aiming line runs diagonally across the arena. The per-frame repaint region then grows to the whole bounding rectangle between the player and the pointer, so most of the arena is repainted and re-presented every frame even though only a thin line and a small ring change. The dirty area should stay close to what is actually drawn. A pointer reported far outside the window must still be handled without building an enormous region.

Today AimBox takes the player's centre and the pointer position and forms their normalized rectangle. It pads that rectangle on every side by kMouseRingRadius + 8. DrawFrame unions it with the sight box and last frame's boxes to get the changed region. For a short aim this is fine. For a long diagonal the rectangle covers a large part of the screen, so the culling does little. Since presenting and the sidebar now copy rectangle by rectangle, an oversized region probably means many needless pixel copies.

Instead I return a QRegion. It starts with the ring's box, padded by the same margin around the pointer. Then I split the segment from player to pointer into steps of about 24 pixels. Each piece's bounding rectangle is aligned outward and padded by a small pen margin of 6, and added to the region. This hugs the line tightly and keeps the rectangle count proportional to length. A single thick polygon would be an alternative, but QRegion from a polygon is rasterized and harder to reason about. Short boxes also compose cleanly with last_boxes.

Edge cases come first. A NaN or absurd pointer coordinate would make the step count explode, or the cast undefined. So if the length is not below 4 * kArenaSize (the negated form also catches NaN), I return the full window rectangle. A zero-length aim still gets one step. The caller changes from wrapping AimBox in a QRegion to adding the region directly. A test should move the pointer far diagonally and check two things: the region excludes the off-diagonal corners, and it still covers every pixel of the drawn line and ring. It should also check that a huge or NaN pointer yields the full window.